The "画像ファイルが異常です" (bad image file) warning is built by hand with the same string and MsgBox call in several places: the preview box, the slideshow, the viewer's key handler, and both buttons of the main window. The drive "not ready" warning is also inline. The wording should live in one place so every site says exactly the same thing and a future change touches one spot.

Today Command1_Click and Command2_Click in Form1 each call MsgBox with the literal "画像ファイルが異常です\r\n" joined to Module1::file_name, with vbOKOnly. disp_picture's fail lambda, the slideshow's badFile helper and Form2::Form_KeyDown use the same expression. Drive1_Change has its own inline "ディバイスが準備されていません" box. Any typo or wording change has to be repeated by hand at each site. I want one messages module with a badFile(name) function and a deviceNotReady() function, and every caller should go through those. I'd rather do that than merge the existing local badFile helper upward, because these sites live in different files and the drive message belongs beside the others.

The rest of each flow stays as it is. Command1_Click still returns right after the box. Command2_Click still leaves the "copied" confirmation as a direct MsgBox after the early return. Files whose only MsgBox use goes away switch their include to the new header, and Form1's file keeps msgbox.h because it still needs it for the confirmation. A test should check that badFile shows exactly the old text, with the \r\n and the file name, as an OK-only box.